The store-to popup of the main window (the "inside library" entry, the remembered external folder with its icon, and "Other…" with its folder chooser) is handled in the same source file as library and project loading and the sync check. It sits there only by accident. Anyone looking for how the window's choices and row commands work finds them split across two files. I want the popup's handling kept with the window's other choices and commands, so related code is read in one place. Nothing the user sees should change: same menu, same preferences, same cancel behaviour.

At present, the file for FCPXWindowController's loading work ends with a "Store-to popup" section after libraryProjectsLoadedNotification. That section holds setupStoreToPopupButton, which rebuilds the menu from QVPreferenceManager's storeToPath. It also holds the two lookups selectedLibraryMenuItem and storeToPathMenuItem, which find items by their action names, and the handlers popupInsideLibraryAction, popupStoreToPathAction, externalLocationAction and popupStoreToOtherAction. Last comes storeToFolderChosen, which either restores the previous selection on cancel or saves the folder and updates or rebuilds the path item. A file-local helper, folderIcon, sits in the anonymous namespace next to syncTesselHook. It turns Workspace::iconForFile into a 16 by 16 pixmap icon, and only the popup code uses it.

None of this code belongs with library loading. The file that handles the export list's context menu, its validation and the row actions is where the window's user-facing choices and commands live. So I am moving the whole section there as it is, and I am updating that file's opening comment so it names the store-to popup along with the table's rows and the export list commands. I am not splitting the popup into its own file. It is a small piece of the same controller class, and one more file for eight short methods would scatter things more, not less.

folderIcon has to go with the popup code, because it lives in an anonymous namespace and cannot be reached from another translation unit. I am putting it in the destination file's anonymous namespace, after runWorkspace, which already calls Workspace, so that header is already included there. In this file I am deleting the helper outright. Leaving a copy would only keep dead code, and the compiler may warn about an unused function.

The destination file now needs headers it did not include before: QVPreferenceManager for the preferences, Dispatch for the deferred Dispatch::main call, QVSheetFolderChooser for the sheet, and QVLumoPopUpButton for storeToPopupButton_. QVLumoMenu is already included there. Here, some includes probably become unused once the section is gone, such as the folder chooser and possibly Dispatch or the pop-up button header. That still needs a look against what the loading code itself uses before I drop anything. QFileInfo is used by the moved code, so I need to check that the destination file has it, directly or through another header.

Behaviour must stay the same, so I am moving the bodies verbatim. The delicate parts are the QPointer guard in popupStoreToOtherAction, which covers the controller being destroyed before the deferred chooser runs or before its callback fires, and the early return when window_ is null. The cancel path must still reselect selectedStoreToMenuItem_. storeToFolderChosen must still rebuild the menu when no path item exists yet, because the first external choice has nothing to rename. After a rebuild, setupStoreToPopupButton selects the inside item, and the code then reselects the new path item. That order has to be preserved.

Since this is a move, no new test is strictly needed. The existing window controller tests should still pass unchanged, and a clean build will show whether any include is missing or left over. If the popup lacks coverage, a useful test would choose a folder, check that storeToPath and storeTo are saved and that the path item carries the folder's name, and then check that a cancelled chooser leaves the previous item selected.